Every stream opened on an uncoded file of an archive kept on disk opens the archive file again by its path. Each open stream therefore holds its own descriptor. Opening a file can also fail with kCannotOpenFile even though the archive itself is already open. Streams should read uncoded files through the archive's existing open file. Opening an entry should not depend on reopening the path, and open streams should not tie up extra descriptors.

Today OpenArchiveEntry calls stream.handle.Open(archive.path) for any archive that is not in memory. For a coded file it then closes that handle once decoding succeeds, because reads come from the decoded bytes. For an uncoded file, ReadArchiveEntry and the StoredForm reader seek stream.handle to storedOffset plus the position and call ReadArchiveBytes, which reads at the file's current position. The archive already keeps its own ArchivePlainFile open. The reopen exists only so that each stream can have its own file position. If streams shared one handle while seeking it, they would disturb each other. So I keep the stream's own offset, storedOffset plus position, and read positionally. ArchivePlainFile gains a const ReadAt(offset, buffer, count) over ReadPlainFileAt, and ReadArchiveBytes takes the file as const together with an explicit offset. Nothing then depends on a shared file position.

With that in place, the stream no longer needs its handle member. kCannotOpenFile disappears from the entry-open error list, the handle close after decoding goes away, and CloseArchiveEntry frees only buffers. The DataArchive path comment should no longer claim that streams reopen by it. The rule that the archive outlives the stream now matters for reads as well, since they go through archive.file. ReadAt returns 0 when the count is zero, when the count exceeds INT64_MAX, or when offset plus count would overflow. Tests should pin down two things. Two streams open on the same archive, reading interleaved, must each get correct bytes, including the key XOR at the right position. Opening many entries must not open additional descriptors.